The sources don't follow one consistent layout. Include blocks are in arbitrary order: some project headers with subfolder paths come before plain ones, and Qt headers aren't sorted either. Long calls run past the line width the rest of the code uses. Short one-line functions are spread over four lines in some files and kept on one line in others. This makes diffs noisy and reviews slower. The wanted outcome is that every file, including the program's entry file, matches a single agreed formatting style, with no change in behaviour.

In the entry file, the include block mixes "settings/DataFolders.h", "keyboard/KeyboardRules.h" and "TastaturForm.h" in front of "MainForm.h". "settings/Preset.h" sits between the SingleInstance headers and "SetupForm.h". So the order has no rule. Three statements are also too long for the line width used elsewhere: the masked/unmasked keyboard ternary in the OpenKeyboard lambda, the GetModalTastenfeldMasked call that builds the setup prompt title from SetupPromptTitle, and the Setup1Click call that loads the service word from "Installation.ini". The other files have the same problems: unsorted Qt includes, trivial getters spread over braces, switch cases with the return on the same line, and trailing comments that don't line up.

I'd rather apply the formatter's rules uniformly than hand-tune each file. A hand pass would drift again with the next edit, while a single style applied everywhere keeps the layout reproducible. That means accepting whatever the tool produces, even where it looks odd. The lambda-heavy Run calls in the keyboard test end up with the arguments pushed onto a new line after the opening parenthesis. The Shift key's point array ends up one element per line. I'll leave those as the tool emits them and not fight the style locally. Includes are sorted case-sensitively within each block, so "SingleInstance.h" comes before "SingleInstanceServer.h", and subfolder paths like "keyboard/" and "settings/" fall after the capitalised names. "QVBoxLayout" also lands before "QValidator".

The main risk is reordering includes. If any header silently depends on something an earlier include pulled in, the new order could break the build. So I need to compile every target after reformatting, not just the entry file. In particular, "ComPort.h" now comes first in the header that declares the core object, and "SetupForm.h" now comes before the SingleInstance, TastaturForm, keyboard and settings headers. Beyond that, only whitespace and line breaks should change: the ternary's operands, the prompt arguments including the trailing 0 and KeySetText, and the Setup1Click arguments must stay identical.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, including the test that keeps the keyboard inside the main window's right edge. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.